Articles scanned out of a JAM message area reach the Internet side with no Message-ID, In-Reply-To or References header. Replies cannot be threaded and a message has no stable identity. Every outgoing article should carry a Message-ID taken from its FTN MSGID, or a unique one when it has none. A reply whose REPLY names a message should also point to its parent.

Today composeScanMessage writes Date, From, To, X-Mailer and Subject and nothing else, so the threading information in MSGID and REPLY is lost. I read each value from the article's subfield and fall back to the first kludge line of that name, since some bases keep it only as a kludge. When an article has no MSGID, its number alone is not unique across areas or across a base that was rebuilt. So the caller passes a small origin value holding the area number and the base's creation date, and that date comes from the JAM header. The .jhr copy covers bases that have no .jhd, and the date is 0 when neither header can be read. I add this as a parameter instead of reading the base inside the composer, which keeps the function pure and testable. The header comment must also list the new headers.

The ids end up in raw header text, so a MSGID or domain holding a line break or junk must never create another header line. The mime helpers must always return one strict bracketed msg-id. The fuzzer should enforce that for MakeMessageID and replyMessageID over arbitrary text. It should also check that the Unicode lowercasing used for the address and id parts is stable when applied twice.